The checks on the match date and time fields run the screen as its own top-level window, while the check that closing the screen says nothing runs it as a child window inside a desktop widget. So field leaving is never exercised in the child-window setting, and the two tests repeat the same setup. I want one test: open the screen once as a child window, check that leaving a bad field keeps focus with one message per attempt, then check that closing with a bad field adds no message. The `bestTimes()` helper has a single caller and can be inlined.

Today `fieldsCheckedOnLeaving` builds a `Screen`, shows its window as a top-level window and waits for it to become active. It then drives `txtMatchDate` and `txtMatchTime` through a small `leave` lambda. The lambda moves focus to the other field with `Qt::TabFocusReason`, waits 100 ms and reports whether focus stayed on the first field. The test asserts that a bad date holds the focus and produces "Invalid Date Format" once per attempt, and that a mended date lets focus go. It asserts that leaving the bad time then produces "Invalid time Format". It also checks that empty texts and the accepted forms ("1/2/2005", "8:30 PM", "2005-12-06", "08:30 am") pass, leaving the sink at 3 messages. A separate test, `closingWithABadFieldSaysNothing`, builds a `QWidget desktop` and places the screen inside it. It puts a bad date in the focused field, closes the screen and expects the sink to stay at 0.

The trouble is that the focus checks never run where the screen actually lives, as a child of the desktop. Focus handling and focus-out events can behave differently in a child window, where the top-level window that owns focus is the desktop and not the screen. So the top-level test proves less than it seems. The two tests also repeat the database, sink and window setup.

I will fold the focus checks into the child-window test and keep its desktop setup. I will take the date and time line edits from the embedded screen with `child<QLineEdit>`, and run the same leave, mend and accepted-forms sequence against those pointers. Then the existing close step follows: focus the date, set "31/31/2005", close the screen, wait briefly. Because the sink already holds the three messages from the earlier steps, the final assertion becomes that the count is still 3, not 0. That keeps the meaning "closing adds no message" and also proves the close happens after real leave checks in the same window. I could keep two tests and just switch the first to a desktop, but that duplicates the embedding code for no gain. Merged, the comment above the test describes both behaviours.

There are edge cases to keep. Writing the date with `keyClicks` first, rather than `setText`, makes sure typed input reaches the validator. The bad time is set before the date is focused, so tabbing from the bad date into the bad time must not bounce focus back and forth. Inside the loop, the structured binding names change from `date`/`time` to `d`/`t`, since the outer names now refer to the line edits. The `QVERIFY2` messages use those short names.

Other parts of the file need a small adjustment. The `Screen` helper's `bestTimes()` accessor is used in only one place, the random-roster best-times test. I will inline it as `s.list("lstBestTimes")` and drop the accessor. The `Screen` struct itself stays in use for the other tests, so only that one accessor goes.

What the merged test should pin down is this. In a child-window setting, one message is shown per attempt to leave a bad field, and focus stays in that field. A mended field releases focus, and the other bad field is then checked on its own leave. Empty and accepted forms produce nothing. Closing the screen with a bad, focused field leaves the message count exactly where it was.